Combo boxes created from dialog templates that carry WS_VSCROLL, meant for the drop-down list, show a scroll bar on the closed field. When a layout sizes a combo box taller than its field, the extra area below the field is painted wrongly. Fields should look like plain single-row boxes.

Today Create reads the style and fixes the window height at kFieldHeight, which is a local constant equal to kListItemHeight + 4. It leaves whatever scroll bits the template set. Dialog templates usually put WS_VSCROLL on a combo box so the opened list can scroll. On the closed field, though, that bit gives a non-client scroll bar on a one-row window, which is wrong. I plan to clear WS_VSCROLL and WS_HSCROLL with SetStyleBits before StyleOf is read, so the rest of Create sees the cleaned style. Whether the ComboLBox list still gets a vertical scroll bar should be checked wherever the list is created. It probably does not depend on the field's style bit.

The painter has to know the field height too. It fills the whole client area with the static background and then draws the field frame only within the top kComboFieldHeight rows, for boxes a layout has made taller. So the height moves to the shared constant kComboFieldHeight, and kFieldHeight becomes an alias for it. A test should check that a combo created with WS_VSCROLL ends up without either scroll bit and with a height equal to kComboFieldHeight.